In the basin area of a fitted panel, a unit grid line that lies exactly on the far edge of the start rectangle's last cell is currently not drawn. It should be drawn on the area's last pixel, the same way the attractor square already draws its edge lines. Without this, the basin grid looks incomplete at its right and top borders.

DrawFittedBasinGrid maps each integer line i from -2 to 2 to a pixel offset. It scales (i - p.x1) / p.step by area.width / grid.columns for columns, and does the same with y1 and rows for rows, then floors the result. It keeps only offsets in [0, width) and [0, height). A line that falls exactly on the rectangle's far edge floors to width or height, so it is dropped. That is inconsistent with DrawFittedAttractorGrid, whose doc comment says its edge lines go on the square's last pixel.

I plan to widen both tests to an inclusive upper bound and clamp the offset to width - 1 or height - 1 before adding area.left, or before subtracting from the bottom row. Offsets below 0 and above the edge stay excluded. Since rows are flipped, an up value equal to height lands on area.top. A test should place a line exactly on the far edge and check that it appears on the last column and on the top row. The header comment also needs updating.